When the order list's checked rows are uploaded and a row fails, the clerk gets a bare failure message and a progress bar that never moves. They cannot tell how far the save got. The upload should report progress row by row, so a failure shows where it stopped. It should also offer a stop like the other upload windows, and the transaction still stores nothing on failure.

Right now btnElxupupdateClick shows AdvProgressBar1 and calls SaveOrderList through act with the done and failure texts. SaveOrderList gets no callback, so the bar stays at its starting value however far the save got before failing. The window next door, RegBook, already runs its upload through BatchRun with the bar attached, per-row progress, and the shared stopped-upload text. I want the order window to behave the same rather than hand-wire its own range and value updates. So I'll run the save under BatchRun, sized to rows.size(), and pass SaveOrderList a callback that reports the count of rows stored. That means SaveOrderList needs a new progress-callback parameter. The texts stay the same, with Stock::StoppedUploadText() added for a stop.

Since the whole save is one transaction, the comment should say the bar shows how far it went even though nothing is kept. A test should check the bar's value and maximum at the moment the failure message appears: 2 of 5 for a bad count on the third row, 1 of 5 for a server refusal on row two, 0 of 5 when the server is down. After a clean save the bar should be hidden.